Two kinds of unusable assistant reply currently slip past checks or lack a clear message. One is a reply whose tool calls, added up across the instruction's replies, grow too large. The other is a reply that ends in the middle of a tool call. Both should fail the whole instruction with a plain, user-facing explanation, so that no half-made edit is applied silently.

Today `AssistantReplyError` has three kinds: `cutOff`, `replyTooLong` and `toolInputTooLong`. Each has a factory and a `userMessage` case. The per-call input limit stops one huge tool input. It does nothing about many calls that each fit but together, over several replies, carry far too much. A stream that stops while a tool call is still open also isn't reported, so the service could quietly drop that edit and run the rest of the instruction. The service side probably tallies bytes across replies and checks for an open tool use at the end. This file only needs the two new error kinds, each with a factory and a message.

The aggregate error keeps the existing wording style and reports the limit in bytes. The message is plural ("edits too large"), which sets it apart from the single-edit case. The cut-off message tells the user that no changes were made and invites a retry, since running out of output is probably transient. The fallback return after the switch stays as it is. A test should send two replies whose calls each fit under the per-call limit but together exceed the instruction limit. It should then check that the thrown kind is `toolInputsTooLong`.